Loading large colour PPM-style images is slower than it should be. Decoding spends its time assembling each RGB pixel from three separate byte reads, and it works through very large batches that no longer sit in the cache by the time the conversion runs. The goal is faster colour-image decoding with exactly the same pixel values as before, including the final pixel of every batch and batches of any size. Greyscale decoding must keep working as it does now.

Right now the reader pulls samples in chunks of kChunkPixels, which is 1 << 20 pixels, about 3 MB of colour bytes. ConvertPixels then builds each colour pixel by shifting and OR-ing three separate byte loads. A chunk that size no longer fits in cache by the time conversion starts, so the conversion pass pays for memory twice. The per-byte assembly is also slower than it needs to be. I plan to drop the chunk to 1 << 16 pixels, 192 KB of samples, so the bytes are still cached between ReadExactly and ConvertPixels. The comment on the constant needs updating to match.

For the colour path, I load four bytes per pixel with memcpy, byte-swap with __builtin_bswap32, and shift right by 8. On a little-endian machine, red is first in memory and so lands lowest in the word. After the swap red is in the top byte, and the shift leaves red, green, blue in bits 23..0, the same layout as the present expression. The fourth byte read is the next pixel's red, and the shift discards it. I add a static_assert on byte order so a big-endian build fails loudly rather than producing swapped colours. I'd rather do that than add a runtime branch.

The edge case is the last pixel. Its four-byte load would read one byte past the samples, so the fast loop runs only while i + 1 < count, and a tail loop handles the rest with the old three-byte expression. This also covers count of 0 or 1. The greyscale branch stays as it is and simply returns early. Tests should check that colour output matches the per-byte formula for counts of 0, 1, 2 and exactly one chunk. They should also check an image larger than one chunk, so that chunk boundaries are exercised, and a memory-checked run should confirm nothing reads past the buffer.